Zip archives from the streamed zip writer fail in some common readers. Streaming readers such as Java's ZipInputStream, or bsdtar reading from a pipe, cannot read an incompressible (stored) entry whose sizes come only after its data. Readers that do not know Zip64 reject every archive, because every entry carries Zip64 fields. Archives should open in both directory-based readers and streaming readers. Zip64 should appear only where a size or offset needs it. Output must stay byte-for-byte the same with or without the deflate pool. Callers will need to give each entry's size up front.

Today every entry goes out the same way. The local header sets the descriptor flag, says version 45, writes a zero checksum and 0xffffffff for both sizes, and adds a Zip64 extra field of zeros. After the data comes a descriptor with 8-byte sizes. When the first block does not shrink enough, `mode->stored` is set and the entry is written with method 0, the raw input copied through. A streaming reader has no way to find where such an entry ends: a stored entry has no end marker, and its length sits in a descriptor after the data. Every header also claims Zip64, so a reader without Zip64 refuses even a tiny archive.

My fix splits entries by whether they fit in their first block. If the first block is also the last, its checksum and sizes are known when the header is written. So I write them in the header with no descriptor, and the entry can be plain stored or deflated. A longer entry always stays method Deflate. When its first block is incompressible, I wrap the bytes in stored Deflate blocks: a header byte, a 16-bit length, its complement, then up to 0xffff bytes. The data still has a real Deflate end, which streaming readers need, and only a few bytes are added per 64 KiB. I could instead keep the raw stored method and hope readers consult the central directory, but that is exactly what streaming readers cannot do.

The descriptor's width is the awkward part. Some readers switch to 8-byte sizes when the local header has a Zip64 extra; others switch when a size passes 0xffffffff. Both rules must agree, so the decision has to be made before any bytes are read. That needs the entry's size, so `ZipEntry` gains a size, and the app passes the record's size, clamped at zero. For a stored-blocks entry, the compressed size includes the framing. I have to compute that from how the reader cuts blocks: the first block, then full blocks, then the remainder. When the bytes end exactly on a block boundary, an empty final stored block still costs its 5-byte header. If the actual size lands on the other side of 4 GiB than the record claimed, the descriptor would be misread. In that case I fail the archive with an error naming the entry rather than write a wrong one. The version needed becomes 20 unless Zip64 is in play. The central directory raises it to 45 when it uses Zip64 fields or the local header had them, and the Zip64 end record always says 45.

Timing is the remaining trap. A pool thread can deflate a later block before the first block has set `stored`. That output would still be a valid part of the stream, but the bytes would then depend on scheduling. So when writing, I re-frame any later block of a stored entry that was not already framed. Blocks that see the flag in time are framed in `compress` itself. The first block is framed there too when the entry continues past it. A one-block stored entry keeps its raw input, because it is written with method 0.

One boundary needs care. Header sizes need Zip64 at 0xffffffff itself, since that value marks "elsewhere", while the descriptor rule triggers only above it. I keep the two checks separate.

Tests should run real readers: unzip, Python's zipfile, 7z, Java's ZipInputStream and bsdtar from a pipe. Each should list name, size and CRC for every entry. Cases should cover small, incompressible, multi-block and exactly-block-sized entries, plus an entry past 4 GiB streamed from zeros straight to a file. I also need to check that output is identical with and without the pool, and that a size that contradicts the record fails the archive.